The starting-fights checks show that levels beside the town hold only weak monsters, alone or in pairs, and that each new class can beat one of them. Nothing checks what a new player actually meets on stepping out of the town into one of those levels. If several of those monsters spawn around the arrival point at once, a fresh warrior could be swarmed on its first step outside, even though each monster alone is fair. I want a check, over a range of world seeds, that a new warrior crossing any open town edge arrives among only a few monsters.

Today the test file covers three things. Levels next to the town use only gentle monster types. A freshly equipped character of each class beats one of each such type with more than a third of its health left. Monster levels rise further from the town. All of these look at definitions or at duels set up one at a time. None looks at the live world around a player who has just crossed a town edge, and that is where a pile-up would happen. The blocks around an arrival are populated as the player moves, so the only honest measure is to arrive and count.

I don't want to script a full walk from the start position to an edge, which would bring pathing and timing into it. For each of the four sides, I place a point just past the town's boundary and normalize it to find the neighbouring zone. I skip the side if that zone is not positive. I load that level by acquiring it under a key of my own and waiting for it to load. Then I list the cells where both the town's edge cell and the facing cell of the neighbour are open for movement. Those cells are the real ways across. If there are none, I release the level and move on. Otherwise I warp the warrior onto the middle one, as if it had just stepped over.

After the warp I still have to wait for the arrival's block to be populated. I need a frame in which the player does nothing, and a way to reach the player from the Fighter helper. Both are small additions to that helper. The block index comes from the arrival position: the row is the y position divided by blockTileHeight times tileSize, multiplied by blocksAcross, and the column is the x position divided by blockTileWidth times tileSize, added on. I keep standing until the game reports that block as populated.

Then I count every entity that is an Actor, is not an NPC, is not dead, is in the arrival zone and is within 640 units of the player. The limit I want is at most three. One thing still needs a look: whether the player counts toward that tally, which depends on what isNpc returns for a Player. I also check that each active type of that level is among the near types the class fights already use. That keeps the two checks talking about the same monsters. Afterwards I warp the warrior back to the start position and release the level, so the next side starts clean.

Determinism matters across sixteen seeds. I set stream 0 to the seed itself and derive every other stream from it, so a run does not depend on whatever ran earlier in the process. Other streams come from a fixed formula. Each seed must yield at least one side that can be crossed. A test that silently skips every side would prove nothing. At the end I print the number of arrivals and the most monsters seen, which helps with tuning the limit later.

The file's header comment also needs a line saying a warrior crossing the town's edges meets few monsters at once. It needs the Game header for entity access and block population. The world-start tests are gaining a related check on gates and reachable ground, but this test stands on its own.